When a rollback is interrupted after some files were put back from their backups but before the log is cut, the next run treats those files as though they still need restoring. It lowers their shared counters a second time, and the preview says it will restore them. The rerun should leave such files as they are and not lower their counters again. The preview should say that too.

Today the preview code does the same thing for every file a rollback restores, whether an earlier run already handled it or not. PreviewPrivateCounters settles the counter of every prepared private file. PreviewSystemCounters settles it for every current system file and may list an unregistration. PreviewFiles offers "restore file … from" when neither the keep nor the wildcard case applies, RestoreRequested holds and a backup path is named. Putting a file back deletes its backup. So after a run that was cut short, a file with a named backup that is no longer on disk was already restored, and its counter was already lowered by that run. The driver is gaining the same guard through IsRestoredBefore, which checks IsToBeRestored and then asks whether the backup exists. The preview has to describe what the driver will really do, so it should call the same predicate with FileExists rather than repeat its own check.

In the two counter passes, a restored-before file is skipped. The private pass adds the test to its condition. The system pass uses `continue`, so it also skips the unregistration line. In PreviewFiles the new branch comes after the keep and wildcard cases and before the restore branch. Its line reads "keep … put back by an earlier run: its backup is gone". The disk is asked only for files that really are to be restored, which the rules tests already check by counting calls. An integration test should hold a restored system file whose backup is missing and confirm that its SharedDLLs count stays the same.